Backups can only be made in the same directory as the file they protect. Users want them kept in another directory instead, such as a hidden `.bak` folder next to the files. This applies to every way a backup is made: a rename in one call, a rename in steps, and a copy, including a copy that has no name while it is being written. Restoring must work the other way, bringing an older backup from that directory back under the file's own name. Until both work, the directory where the files live fills up with backup files.

Today `prepare_copy` and `copy_once` take a single `Directory& dir`. They open the source there, call `dir.create_copy` there, and on failure discard the copy there too. So every prepared copy lands beside its source. The private-name step, `name_private_copy`, renames or links the hidden copy to the backup name through `dir.rename_noreplace(hidden, backup)` and `dir.link(hidden, backup)`. Those calls have no way to say which directory the backup name belongs to.

The Directory operations are becoming two-directory operations. `rename_noreplace`, `link`, `linked_all_the_same` and `renamed_all_the_same` now take a destination Directory between the source name and the target name, and `EntryMove` already passes its `into_` there. In this file I add a second parameter, `into`, to `prepare_copy` and to `copy_once`. The source is still opened in `dir`, while `create_copy` and `discard_copy` use `into`. From then on a prepared copy lives in `into`, and every later step that touches it, flushing and naming alike, has to be given `into`. That is also how the header comment should put it. I could have opened the copy's file in the target and left the rest in `dir`, but then a discard after a failed attempt would look in the wrong directory and leave stray files. Keeping the whole life of the copy in one directory avoids that.

`name_private_copy` only ever works within one directory, because the hidden copy and its backup name sit together in whatever directory it is handed. It passes `dir` as both ends of the new calls. The caller must hand it the backups' directory when the copy was made there, and I still need to check that the caller does. The same goes for `prepare_copy`: passing `dir` twice keeps today's behaviour, so existing callers change only by adding an argument.

The test should cover four modes, using a fake platform with `/d` and `/d/.bak`. The modes are a plain rename, a rename without noreplace, a copy with unnamed files, and a copy without them. In every mode the backup must appear as `/d/.bak/x.001.bak` with the new content. The original must survive only when a copy was made. Restoring `x.000.bak` must bring the old content back to `/d/x`, and when a current file exists it must move to `/d/.bak/x.002.bak`. Afterwards neither directory may hold any private names.